The settings forms rely on general-purpose UI pieces: the themed dropdown picker, the prominent action button, and labels that follow a theme text colour. These currently live inside the settings module, so the rest of the app can't reuse them cleanly. Wrapped labels are also requested through an unexplained trailing `true` argument. I want these pieces available as shared design components, with wrapped labels requested by a readable name. The RevenueCat connect form must look and behave exactly as it does now, including its footnote and its "Could not list projects: …" error text.

Right now the RevenueCat connect form includes `settings/ProminentButton.h`. It builds its footnote with `makeLabel(..., uiFont(11), Theme::Role::Secondary, nullptr, true)`, where the final boolean turns on word wrap. When the project listing fails it writes `"Could not list projects: "` plus `qs(describeError(error))` into `m_error`. The picker and the button are generic widgets, and they now belong under `design/` beside `Spinner`, `Theme` and `Typography`. Keeping them in `settings` couples any other screen that wants them to the settings forms.

In this file I switch the includes to `design/Picker.h` and `design/ProminentButton.h`, because `m_projectPicker` and the action button still need those declarations. I replace the boolean call with `makeWrappedLabel(text, font, role, parent)`. A named function reads better at the call site than a bare `true`, and it matches the other forms that make the same switch: the ASA connect form, `PickBanner` and `CommunityForm`. For the error I call `errorDescription` and include `OstrelKit/base/Error.h` directly, so the form doesn't depend on that declaration arriving through some other header.

The visible behaviour must not move. The footnote keeps its text, `uiFont(11)`, the Secondary role, the object name `rc.footnote` and its null parent before `scaffold.addPlain(footnote, 4)` places it. Whether `makeWrappedLabel` handles a null parent the way the old `makeLabel` path did still needs a look. The error prefix stays the same. What `errorDescription` returns compared with `describeError` also needs checking so the message wording doesn't drift. A test should find `rc.footnote`, assert that it word-wraps and uses the Secondary text colour, and drive a failed listing to check that `m_error` starts with `"Could not list projects: "`.